Report designers can set the preview window's size, thumbnails, search panel and initial zoom. They cannot choose whether the preview stays on top of other windows, or whether it opens maximized or minimized. The report should store both choices, published as PrevFormStyle and PreviewInitialState, and keep them when it is saved and loaded. A composite report should pass them on, and the standard preview should honour them, so a report can open its preview full-screen or keep it in front.

The report header already holds several preview settings as plain getter/setter pairs with defaulted members: PrevShowThumbs, PrevShowSearch and PrevInitialZoom. I add two more of the same kind, one for the form style and one for the initial window state. For that the header needs TFormStyle and TWindowState, so it has to include the platform Forms header. The defaults are fsNormal and wsNormal, so existing reports keep behaving as they do now. Publish registers both properties as enumerations with ident maps and those same defaults, so default values are not written out and older files still load. The composite report's MakeRunPrinter copies them from the first report, as it already does for the other preview settings.

In TRpStandardPreview I set the form style before SetBounds and apply the window state after it. That way the saved width and height become the restore size and are not overwritten by maximizing. When the preview shows pages without a parent report, nothing is applied, so the window opens maximized. Tests should check the defaults, several style and state combinations including minimized, the case with no report, and that a file save and load round trip keeps both properties.